Tests cannot ask the simulator mid-run whether the host has already given up on a credit too early, or holds a credit nothing can take. Today that is visible only through the end-of-run complaints. Tests need to check the verdict at any point, so they can pin it down where it arises.

Right now end_violations() is a private member of Simulator, next to take_pages and check_pages. Its comment says it reports only what the end of the run shows: a credit the host gave up on too early, or one that nothing could take. complaints() is public and already folds those end results into the full report. A test that wants to see that a 10 ms wait on 0x3030 counts as stopping before the device's limit has to go through the whole complaint list, along with everything else the run left open. I'll move end_violations() into the public section beside untaken_credit() and complaints().

I'm not adding a friend or a test-only accessor, because the verdict is cheap and const. Its comment needs to say it is the answer "as it stands now", since a later advance can change it. It should also name the further case where nothing released the application. A test should expect the single line for credit 2, stopped after 10000 us against the device's 10000000 us, and then confirm after advance(10s) that 0x3030 still reads 2. Tests that expect an unclean end, such as the untaken-credit cases, will probably need to turn off the clean-run check.